When the app is already running and I launch it again, from the launcher or by opening one of its links, the existing window is supposed to come to the front. On Wayland, and often on X11 with focus-stealing prevention, it does not. The compositor refuses the raise because the running instance has no proof that the user asked for it. The desktop does give the new launch an activation token. The second process just exits without passing that token on. The running instance should receive the launch's token and use it, so that the window reliably takes focus.

Right now a later launch connects to the first instance's local socket and writes one line: the encoded link, or nothing, followed by a newline. In `readLaunch`, the first instance parses that line with `QUrl::fromEncoded` in strict mode and emits `activationRequested()`, which carries no arguments. Then it emits `linkReceived` when the line holds a URL with a scheme. The host handles the raise by clearing the minimized state and calling `raise()` and `requestActivate()`. Under Wayland that gets refused, because the token in the second process's `XDG_ACTIVATION_TOKEN` (or `DESKTOP_STARTUP_ID` on X11) never arrives.

I'll keep the one-line protocol and add the token as a space-separated field, `activation-token=…`. An encoded URL has no blanks, so splitting on spaces is unambiguous. The first field without the prefix is the link, and a launch with no link just sends the token field alone. I trim the line before writing it, so a token-only launch doesn't begin with a blank. The reader emits `activationRequested(token)` before the link, as it does now, and checks emptiness on the link text instead of on the whole line. I'm not switching to JSON: lines starting with `{` already mean requests, and launch lines should stay simple. A token containing a space, a control character, or a non-ASCII byte would break the framing. So I accept only bytes strictly between space and 0x7f, both when reading the environment and again at send time, since `setActivationToken` takes arbitrary bytes.

I'll add a static `launchActivationToken()` that prefers `XDG_ACTIVATION_TOKEN` and falls back to `DESKTOP_STARTUP_ID`. It has to run before `QGuiApplication` is constructed, because Qt's X11 platform removes the startup id from the environment. The host then calls `setActivationToken`, and its raise lambda takes the token and passes it to a shared helper `activateWindow` in `window_setup.h`. Because the signal's signature changes, every other connection to `activationRequested` probably needs a look too.

The test should cover several cases. A link plus token should deliver both. A token alone and no token should each deliver as expected, and a token containing a space should arrive as empty. It should also check that exactly one link was emitted, and pin down the order of preference between the two environment variables, including the result when neither is set.